Two situations end the run without the user being told what happened. When "/restore" is followed by a word that names no backup, the word is passed over and the newest backup is restored. When the launcher could not be started, the closing box says nothing about it. Both need a clear note in the closing message.

This file builds the report texts: the success text, the restore report, and the note saying that no backup could be made. The run is about to record two new things. One is a word after "/restore" that is not a backup's name. The other is why the launcher was not started, which means QLaunch did not unregister itself and only its files were deleted. Each needs a sentence here, in the same style as BuildBackupRefusedNote.

Both texts come from the user, so I cut them before they go into a message box. The launcher reason names a path taken from the settings, so I keep the first 400 characters and add "... (cut)". The refused word is cut at 80 characters, and the cut version gives the word's full length so the shortening is visible. The refusal also says what a backup's name looks like: YYYYMMDD-HHMMSS, with .2, .3 after it. A test should check that texts exactly at each limit are kept whole, that a text one character longer is cut with the right suffix, and the exact wording of both notes.